When a new multi-box mask is added under a name that a removed mask used before, sidecar records left behind by the old mask (bar colour, icon preview and similar) attach themselves to the new mask. The new mask should start clean, and undoing the add should bring those leftover records back unchanged.

Today `AddMultiBoxCommand::redo` creates the mask, works out its sidecar key and reads the grid that the multi-box store holds for it. It never checks the other stores. Whatever a deleted mask of the same name left under that key becomes the new mask's state. Other add commands, such as the text-box and replayed-mask ones, are getting the same treatment through `maskRecords`, `dropMaskRecords` and `restoreMaskRecords`, so I use those here too instead of editing each store by hand. On the first redo I capture the records at the new index and drop them.

I clear `grid` and `style` from that capture first, because this command already manages those two: `m_grid` and `restoreSidecars` cover the grid, and `replay` strips the style entry itself. Without that they would be dropped or restored twice. `replay` needs the same drop, since later redos go through it. `undo` restores the stale records after `restoreSidecars`, and that restore only refills keys that hold nothing. A test should place a stale bar-colour or icon record under the key and check three things: redo removes it, undo returns it, and a second redo removes it again while grid and style behave as before.